The sender thread's periodic timer always starts running and keeps waking the thread every period, even when nothing is open to send to. The device link and gamepad viewer should let it sleep until the port or device opens. A slow output transfer should also not cause a late catch-up tick; the ticks that fell due meanwhile should be dropped.

Today SenderThread::Start arms m_timer for the full period right away, and the only control afterwards is KillTimer, which stops it for good. Run merges expirations that pile up during a slow m_onTick into one, so the next tick fires as soon as the slow one returns. I want Start to take a flag that leaves the timer stopped once it is created, and a RestartTimer that re-arms it through the timer's Restart, whose first expiry comes at once. For callers that do not want that immediate follow-up, m_skipLateTicks makes Run drain the expirations with TakeExpirations after m_onTick returns. The next tick then waits for the next grid point. This is better than killing and recreating the thread, which would churn OS resources.

Edge cases: Start stops the timer only after creating it, so a failed create still cleans up. Run still drains expirations before m_onTick, so merging stays the default. DeviceLink and GamepadViewer must call Kill or Restart on open, close and a failed write. Tests should check that a stopped timer gives no ticks until restarted, and that with skipping on, the second tick comes about 300ms after the first, not 250ms.